The thorough coder, when it searches for strings, chooses for each group of chunks only between the lazy search and runs alone. On data where repeats are short and many, such as photographs, the quick search codes about as small as the lazy one and runs far faster, yet thorough mode never uses it. I want thorough mode to pick, per group, whichever of the lazy search, the quick search or runs alone codes the group's first chunk smallest. Output must still be identical across code paths and unaffected by anything a previous call left behind.

Today ParseChunkThorough parses the first chunk of every group of kGroupChunks chunks with ParseChunkLazy and learns costs from it. It then parses the same chunk again with ParseChunk, for runs alone, into group.runs. A single bool, group.strings, records whether the lazy estimate beat kThoroughPays times the runs estimate. If runs won, their matches are spliced into matches_ in place of the lazy ones. The quick search, ParseChunkStrings over quick_table_, is reached only from the non-thorough branch of Compress. That is also the only place quick_table_ is reset. So thorough mode cannot use the quick search even where it would be just as small and much cheaper.

I will make the choice three-way. The bool becomes an enum of lazy, quick and runs, and group.runs becomes a generic group.trial buffer for whichever alternative parse gets spliced in. On a group's first chunk I parse lazily as now. Then I parse the same raw_begin twice more into fresh Chunks: once with the quick search and once for runs alone. The quick matches are saved aside before group.trial is reused for the runs parse. Runs win if even the better of lazy and quick is not below kThoroughPays times the runs estimate, which keeps the old threshold intact. Otherwise quick wins if its estimate is strictly below lazy's and LooksAhead(quick) holds. Otherwise lazy stays. The splice logic, resizing matches to ch.match_begin, appending the trial and fixing match_begin and match_end, is now needed for two winners, so I pull it into one small helper rather than duplicate it.

The quick search has state of its own: whether it parses the next chunk looking ahead. That flag, group.ahead, has to live in the group and be updated from LooksAhead after every quick parse, trial or real. Otherwise thorough mode's quick parses would drift from what the quick search alone would do. Because the trial parse updates it too, a rejected quick trial still moves the flag. I accept that; it affects only the next quick parse and is deterministic. I require LooksAhead on the winning trial, probably so that groups where the quick search has stopped looking ahead fall back to lazy. That condition deserves a second look against the quick search's own logic.

Compress has to reset quick_table_ whenever strings is set, not only when thorough is off. Thorough mode must also still set up the persistent lazy table_ as before, and the quick table's pointer has to be passed into ParseChunkThorough. Since quick_table_ holds places of this data only and is cleared each call, output cannot depend on earlier calls. During lazy or runs groups the quick table is not fed, so a later quick group sees fewer candidates. That only costs size, not correctness. Whether the extra trial parses leave LiteralCounts in the right state needs a look, as they did for the runs trial already.

Edge cases: a group whose first chunk is also the last, and ties. Ties go to lazy, since quick must be strictly smaller. Runs still beat both when strings do not pay. Costs are learned once, from the lazy parse, before both trials run, as before for runs.

The test for the quick search should now run with thorough both off and on. Its data should be built so that the quick search actually wins groups in thorough mode: short stretches of repeats, and long far copies past 65536 places interleaved with short repeats. For each case it must pin down that the output inflates back, beats runs alone, matches byte for byte between the vector and plain code paths, and is unchanged when the deflater previously compressed shifted data.